Short guard clauses and one-statement loops are written inconsistently across the codebase. A lone `return`, assignment or `memcpy` after an `if` or `for` sits on its own line with no braces. That makes simple early exits, like the header checks in the BMP decoder, take twice the vertical space and read unevenly next to the braced blocks around them. Bring every such unbraced single-statement body onto the same line as its condition, in this file and the others that share the habit. Behaviour, messages and control flow must stay exactly as they are. The point is readable, uniform code, not a functional fix.

Today the BMP decoding code writes every unbraced single-statement body on the line after its condition. In `locateParts` the palette-entry assignment hangs under `if (info.biBitCount == 8)`. `part` returns `nullptr` on a separate line. `convert24` and `convert8` do the same with their `return kBmpPixelsFailed` guards. The loops in `convert8` that copy palette colours and expand indices into three-byte pixels each put their `memcpy` on a second line. `judgeHeadersOnly` and `decodeBmp` follow the same pattern for every early return: open failure, header failure, compression, depth, size caps, the 24-bit dispatch and the final `info = header`.

Nothing here is broken. The need is readability and consistency. `decodeBmp` is almost entirely a ladder of one-condition, one-return checks, and spreading each over two lines hides the shape of the function. The same habit shows up in the drawing code, the atlas writers, the byte writer, the test helpers that build BMP bytes, and the settings defaults. So I want one rule applied everywhere: an unbraced single statement goes on the line of its `if` or `for`. This is probably driven by the formatter configuration. If so, the configuration and the reformatted sources need to land together so the next format run doesn't undo it. That still needs a look.

I am deliberately not adding braces. Braces would be the other obvious way to make these bodies uniform, and the code already uses braced blocks where bodies are longer, such as the row loop in `convert8` and the `if (hasAlpha())` block in `drawAlpha`. But braces would add even more lines to the guard ladders, which is the opposite of the goal. Joining keeps the existing unbraced style and just removes the wasted line. Braced blocks stay exactly as they are, including the `if`/`else` on `rowSize == rowBytes` in the BMP atlas writer. The rule only touches bodies that are already a single unbraced statement.

The edge case to watch is length. Some joined lines get long. The one to check most closely is the combined palette, indices and `tryAssign` check in `convert8`, along with the `tryAssign` guard in `drawAlpha`. If any joined line would exceed the project's column limit, the formatter would wrap it anyway. In that case it should break in the condition rather than reintroduce a bare body on its own line. I also need to keep comments attached to the right statement. The comment above the size-cap check in `decodeBmp` must still sit directly above that check.

Semantics must not move at all. Each joined statement keeps the same condition and the same single statement, so no body changes scope. The `for` loops over palette entries and columns still iterate the same ranges with the same copies. The two assignments to `info` in `decodeBmp` keep their order, so `info` still gets the header before the format checks and is only overwritten with the converted header when `convert8` succeeds.

For testing there is nothing new to pin down behaviourally. The existing decoder tests, including those fed by `makeBmp8` with its gap and padded rows, should pass unchanged. So should the atlas and settings tests. What matters is that the reformatting is checked as a no-op: the tests stay green, and ideally a formatter check in the build confirms the whole tree now follows the single-line rule, so the style doesn't drift back.